The sources follow a narrow line width, so short statements get split across several lines, and the trailing comments on the `Trust` fields do not line up. Reformat the code to a wider column limit, with aligned trailing comments, without changing behaviour.

Right now `Trust` has five string members whose trailing comments start at one column, while the `allowInsecure` comment starts further right. The block reads unevenly. In the related files, one-line conditions, returns and function bodies are wrapped purely to fit the current width. Examples are the keyId and schema checks, `trust_to_value` and the whitespace loop in `end_position`. I want a single formatting pass at the wider limit, probably with trailing-comment alignment enabled. Editing spots by hand would drift the next time the formatter runs.

In this struct, only the comment columns move. Member order, types, the `allowInsecure = false` default and the defaulted `operator==` stay exactly as they are. So aggregate initialisation and the `RecordSpec` field list, which keeps the same order, behave identically. The other files are pure reflow, so none of the failure message texts should change. Nothing new needs testing. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.